Startup code needs the folder the program binary lives in before any Qt application object exists, and today the only route is through that object. I want a plain way to get the executable's folder early, matching what the application object later reports, so early work can find files next to the program.

Right now the paths module only builds its `Folders` through `fromRunningProgram()`, which leans on Qt's standard locations. The program's own folder normally comes from `QCoreApplication`, which only works once the application object is constructed. Work that probably should start earlier, such as locating files beside the binary, has nothing to call. Rather than build a throwaway application object or guess from `argv[0]`, I'll ask the OS directly. On Windows I'll call `GetModuleFileNameW` with a 32768-wide-char buffer. On other systems I'll resolve `/proc/self/exe` with `canonicalFilePath`, the same link the application object follows, so both answers should agree.

Edge cases: a return of 0 means failure, and a return equal to or above the buffer size means the path was truncated. Both give an empty string, as does an unresolvable link, so callers must handle empty. Existing call sites still need a look to see which should switch to this. A test should check that the result equals `QCoreApplication::applicationDirPath()` once the application exists.